The GUI console tests pay for a full fixture setup for every small scenario. The check that a manager serving the GUI endpoint itself makes the console refuse the main form and leave no trace runs as its own test case. It should become part of the text-lines test, and the test's name should say that it covers both behaviours.

Today TextLinesUntilCountOrExitFlag starts a gui console with a count of 2, sends messages and events, and ends by checking that finish_gui returns 0, that the output file is empty, and that kN's run status is SYS_KILLED. GuiEndpointServedByTheManagerIsReported is a separate case. It begins by stopping manager_, starting it again so that it serves the GUI endpoint itself, and running the console tool with "gui" in the instance's runtime directory. That scenario needs nothing from a fresh fixture. It only stops and restarts the manager, so it can follow the text-lines checks in the same fixture instead of building a new instance and manager just for this. The related test files are also merging small assertions, so this fits a wider tidy-up.

I keep the order. The run-status and empty-output checks stay before the manager restart, because the restart probably resets any state they read. The old test's header becomes a comment that explains the second half. The new name states both behaviours. The cost is that a failed ASSERT in the first half now skips the manager case. I accept that because the first half's ASSERT is at its start (start_gui), and the manager case has its own ASSERTs on stop and start.